When a compact PDF is saved, a clean greyscale page is always stored as lossy JPEG, even when lossless Flate compression would make it smaller. That page should use Flate whenever that gives the smaller stream, so its quality is kept without growing the file.

Today the compact-save path encodes every 8-bit greyscale page as JPEG. In the CompactSave test, page 2 is a 900×300 8-bit grey page with a clean, flat appearance. On content like that, Flate probably compresses better than JPEG and loses nothing, so JPEG costs quality for no size gain. The fix I have in mind is to encode the grey page both ways and keep the smaller stream. A fixed rule such as "always Flate for grey" would bloat noisy or photographic grey scans, where JPEG wins. Bilevel pages stay on CCITT and RGB pages stay on JPEG.

The encoder selection in the compact writer needs that comparison. I still have to check whether any page metadata or the words layer depends on the chosen filter. The test keeps the rest: qpdf --check must pass with no WARNING, and image_list must give page 1 as rgb jpeg, page 2 as gray 8 "image" (what the listing reports for Flate), and page 3 as ccitt. A comment should say why page 2 ends up lossless.